The column layout names its grids with a fixed enum, so it cannot reach the basket and order-balance grids through the main window's column layouts, where each grid is registered under its own name. Grids should be addressed by those registered names, so every grid's owner gets its columns.

The column screen interface now takes the grid as a QString holding its registered name, such as grdAramaView, grdSepetView or grdSiparisBakiye. KolonGridi becomes a namespace of those name constants. This class is probably a recording fake of that screen. It overrides setKolonGorunur and setKolonBasligi with the old enum parameter, so it no longer overrides anything and will not compile until its signatures match. I change anahtar and both setters to take const QString&. The comparisons against KolonGridi::Arama and KolonGridi::Sepet still work because those are now QStrings.

I keep the "arama:", "sepet:" and "bakiye:" key prefixes rather than keying by the raw grid name. That way every existing expectation written against those keys still holds. The field part is still lowercased, which matches the case-insensitive field matching. One catch is that any name other than the first two falls into "bakiye". A test should therefore pin that each of the three constants lands on its own key.